The flag that records whether a progress step owns the progress bar is a process-wide global. It should belong to each run's context, so that separate runs (or tests) do not share bar ownership. Otherwise a step left over from one run can keep another run's steps from ever showing progress.

Right now ProgressStep's constructor does an exchange on a file-level std::atomic<bool> gBarTaken to decide whether it is owner_. The owning step's destructor starts the marquee and clears the flag. Because the flag is global, every run in the process shares it. If a run ends while still holding ownership, or two contexts are alive at once, a step in the other run is wrongly treated as a non-owner. The power guard's globals have the same issue and are being moved into Context as PowerLocks, so the bar flag should follow the same pattern.

I'll add an atomic<bool> progressBarTaken to Context and have the constructor and destructor use context().progressBarTaken. The constructor still returns early when services().window is null, so with no window the flag is never touched. The thread-local tStep chain stays as it is. A test should create two contexts in turn and check that a step in the second one becomes owner even if the first left the flag set. It should also check that nested steps still give ownership only to the outer step.